Several places test whether a one-character regex code matches a single UTF-16 unit taken on its own. Each one repeats the same setup: a window around the unit, then a call to IsEqual. The copies can drift apart. One shared, named test is wanted, usable from the unit-map builder and from the match engine.

Today TREUnitMap::AdmitCode builds one TREWindowScope around a local char16_t. It then loops over every BMP value, skips 0xD800–0xDFFF, writes each value into that local and calls code.IsEqual. The match engine's UnconsumedLineBreaks does the same thing in an erase_if lambda, with its own window and its own len. I want a single free function that sets up the window over one unit, calls IsEqual and returns the result. I will declare it in the unit-map header so the engine can call it, and AdmitCode becomes a loop that filters out surrogates and calls the function.

The window now comes from a fresh scope for each unit, rather than one scope reused across all 63488 writes. That costs a little per unit, but the result no longer depends on the window reading a mutating local, and it is only built once per code. Surrogates are still never admitted, because the map treats them as candidates anyway. A test should check that the admitted set for a one-character code, and the line breaks left unconsumed, are the same as before.